FillNameList and FillNameCombo each carry their own copy of the same loop. Each returns early when the count is below one, decodes the name range, and inserts each name at its row, counting from the first row. The only difference is the widget they fill. Because the copies can drift apart, a fix to decoding or row handling made in one could be missed in the other. I want one shared implementation. The two public functions must keep their signatures and behaviour.

Today both functions check `count < 1` and return if it holds. Otherwise they call DecodeNameRange once with the image, count, pointer table, text base and char table. They then loop i from 0 to count, inserting the name at `firstRow + i` into either a QListWidget or a QComboBox. The duplication exists only because QListWidget and QComboBox share no base class that has insertItem. The obvious fix would be to have one function call the other, but that cannot work for exactly that reason. Another option is to pass a generic QWidget and branch on its type, which is uglier and open-ended. Instead I am adding a small template helper in an anonymous namespace inside kivo::ui. It takes an insertion callable. Each public function passes a lambda that captures its widget by reference and calls insertItem(row, name). The helper stays out of the header, and the template inlines with no std::function cost.

The edge cases have to move into the helper unchanged. That covers the early return for a zero or negative count, the single decode call, and the row offset. The public signatures stay identical, so callers need no change. A test should fill both a list and a combo from the same ROM data, using a nonzero firstRow on widgets that already hold items. It should check that the names land at the expected rows in order, and that a count of zero leaves each widget untouched.